Values in the settings store are trusted too far when read back. A hand-edited INI file can hold a media type, patron type or card-status index past the end of its list. It can also hold a COM port outside COM1 to COM9, or a sorting buffer depth below 1. The getters pass these values through unchanged, and a depth below 1 makes every later continuous-reading call fail. Each such value should read as its default: the first entry for list indexes, COM3 for the port, and 80 for sorting. Valid values should keep reading as stored.

Today `listIndex` reads the key under `LastEnv` and returns `std::max(0, value)`, so it only repairs negative indexes, which are the ones stored when no entry was selected. `type`, `patronType` and `patronCardStatus` go through it. `comPort` reads "Com Port" raw with a default of 2. `sorting` reads "Reader/Sorting" raw with a default of 80. So an index of 7 for a three-entry list, a port of 99 or a depth of -7 all reach the UI or the reader library as they are. The comment already notes that nothing in the program writes "Sorting", so that value can only come from hand editing. A depth the library refuses breaks continuous reading from then on.

I will have `listIndex` take the list's entry count and return the fallback unless 0 ≤ index < entries. For the counts I will use the real lists from holdings.h (`kMediaTypes`, `kPatronTypes`, `kCardStatuses`) rather than literal sizes, so they cannot drift. I considered clamping to the nearest end, but that would make an oversized index select the last entry, which is arbitrary. Falling back matches how negatives already behave. The port is an index into a nine-entry COM1–COM9 list, so it uses the same check with the port count and a fallback of 2. Sorting is not an index and has no upper bound here, so it only needs depth ≥ 1, else 80. I will name the port count and both defaults as constants, and move the getters out of line because they now need holdings.h.

The edge cases are the exact bounds. An index equal to the list size must fall back, and size minus one must not. Port 9 must fall back and port 8 must be kept. Sorting 0 must fall back and 1 must be kept. The round-trip test stores a card status of 3, and that probably lies past the end of the card-status list, so it would now read as 0. It has to store 2 instead.

A table-driven test should store each case through `setInteger` and read it back through the matching getter, with a just-in-range and just-out-of-range value for each bound. I will also check that connecting after storing a negative depth sends 80 to `brnSetSortingBufferDepth`.